The state form and other UI classes each keep their own private numeric constants for entries in the main text table, such as 340 and 341 for the messages caption and hint. These copies are scattered and easy to get wrong. Every UI class should refer to main-table text entries through one shared, named set of identifiers.

Right now TStateForm::UpdateCaptions looks up its window title and memo tooltip through two file-local constants, kTextMessagesCaption = 340 and kTextMessagesHint = 341, passed to texts_.LangText. Other UI files do the same with their own numbers. ZeroPowerPanel, P11SelectionView and IdentPage do it, and so does ConverterCalTabs, partly through enums. IdentPage even derives hints by adding 1 to a caption number. Nothing ties a number to its meaning across files, so a mistyped value would go unnoticed.

I am moving everything to one header, core/main_text_ids.h, with a MainTextId namespace. Here that means MainTextId::Messages and MainTextId::MessagesHint, and the local constants go away. Each replacement has to resolve to the same number as before (340 and 341 here). Otherwise the form quietly shows the wrong text, so that mapping is worth checking. LangText still takes an int, so the ids must convert implicitly, not be a scoped enum. The shared ids also appear as int elements of a std::tuple and in constexpr ControlText initializers, so they probably need to be constexpr ints. A test should check that the title and tooltip come from entries 340 and 341.